When an EDI B/L cannot be built because of the package-kind field, the message names it just "Tipo" (or "Container Tipo"). That reads like the container's or the document's type, not the field the user must fix, whose box on screen says "Tipo Volume". Refusals for [CA6] and [CNP] should name it as the screen does, in Portuguese and in English, so the user can find the box.

Right now `EdiBlComposer::caption` looks the tag up in its `captions` table, where both [CA6] and [CNP] map to plain "Tipo". That text is translated and then prefixed with a group name from `groups` by the tag's first three characters, unless the group equals the caption. So [CNP] comes out as "Container Tipo", and [CA6] as a bare "Tipo". Neither matches the screen caption, and both clash with other "Tipo" fields. I'll take the two tags out of the table and handle them first: the caption is "Tipo" and "Volume", each passed through `TranslateText` and joined by a space. I translate the two words separately rather than adding one "Tipo Volume" entry, because the translation list probably holds those words on their own and not the joined phrase. The group prefix still applies, so [CNP] gives "Container Tipo Volume" and [CA6] stays "Tipo Volume".

In English the refusal should read "Error when mounting EDI file: Type Volumes [CA6]". The caller in `TF_TXT::compose` adds ": " straight after the translated "Erro ao montar arquivo EDI". The translation probably carries stray whitespace, which leaves a gap before the colon, so I trim it before joining. Tests should pin the captions for both tags in Portuguese and the full English refusal text for a bad [CA6] value.